Startup is slow because the data module builds every image list eagerly, including each group's plain, dual and disabled lists. It decodes standard style pixmaps and embosses disabled copies even though most lists are never drawn in a run. The pictures should be made only when a list is first used, and lists should behave exactly as before.

Right now TImageList keeps its images in a plain QVector. The data-module constructor calls add for every standard pixmap of every group, and it does this into both the plain and dual lists. TDisabledImageList::setSourceImages then calls BuildDisabledImages at once, which reads the whole source and embosses it. All of that work happens up front. I want a list to hold a deferred source that yields the images. A settle step would run that source once, fit each image the way add does, and then drop the source. count, image, add, replace, remove and clear would all settle first, so an add before any read still lands after the deferred pictures. setImages simply discards any pending source. Since count and image are const, images_ and the pending source need to be mutable.

Setting the deferred source should not emit changed, because it counts as the list's contents from the start. The disabled list can defer its embossing the same way. embossedSource would be the shared builder, and BuildDisabledImages would keep the eager path it uses when the source signals a change. One open point is whether setSourceImages should still emit changed so that consumers refresh. Dual lists probably need a look. A test should check that the source runs once and only on the first use, that fitting applies, that the disabled list embosses lazily, that no changed signal fires, and that an add before reading keeps order.